Reading a drive link costs far more memory than the link itself. The longest link runs to millions of characters, and reading it currently copies the fragment, decodes it, re-encodes it and writes the whole link again to compare. Writing a link similarly builds the records, then the bytes, then the text, each a full copy. Reading should need only the decoded bytes and the drive, and writing only the text it returns. Every link that is accepted or refused today, and every message given, must stay the same.

For a version-2 link, ReadLink takes the fragment by const string reference and copies the part after the dot with substr to decode it. After decoding, it encodes the bytes again with Base64 and compares that with another substr copy, so that any bits left over in the last character are caught. It runs Crc32 on a substr copy of the bytes. Finally it calls DriveLink on the drive it read and compares the result with the fragment. That call builds a records string, a bytes string holding a copy of the records, and the base64 text with the prefix in front. On the longest link each of these is megabytes. Writing has the same problem: DriveLink fills records, and LinkOfRecords then copies them into bytes, appends the CRC and encodes the result as a separate string.

On the reading side, FromBase64 already knows whether the text is exactly what encoding would give: no more than four bits left over, all of them zero. I'll have it report that through a flag instead of re-encoding. If a last character holds a full six bits, or a stray non-zero bit, the link is refused as altered, just as the re-encode comparison refuses it now. Crc32 can take a string_view, and then it needs no copy. For the "written as its format writes it" check I can produce the expected bytes without storing them. I'll pull the record-writing loop out of DriveLink into a WriteRecords template, and have PutNumber and PutBytes write to any callable that takes a char. ReadLink then feeds them a lambda that compares each byte with bytes[at], fails past in.end, and at the end requires at to equal in.end. The check bytes after in.end are already covered by the CRC comparison together with the exact flag, so if the bytes match and the flag holds, the fragment is exactly what DriveLink would write. ReadLink and ReadDriveLink take a string_view, so there is no copy at the call; that means a header change. The version string stays a small std::string built from the view.

On the writing side I want the text produced as the bytes come out, so I'll add a small writer, CLinkOut. It starts the text with the prefix and version, reserves the room the text will need, and keeps a running CRC. That is why Crc32 gains a starting value and computes ~crc in and out. Bytes are gathered three at a time and flushed as four digits. The final flush after the four check bytes emits n+1 digits for a partial group of n bytes, the same as Base64 did. The size comes before the records, so DriveLink runs WriteRecords twice: once to count the bytes, then once into the writer. The other option, keeping a records string and calling LinkOfRecords, would bring back the copy I'm trying to remove. Running the loop twice costs time but no memory. LinkOfRecords passes the writer to for_each through std::ref so its state is not copied.

The edge cases are the last partial group, and the PutNumber template, which must work both with an lvalue writer and with the lambdas. WriteRecords takes its callable by forwarding reference and passes it to PutNumber as an lvalue, so both uses work.

Other callers of ReadDriveLink and LinkOfRecords still need a look, though std::string converts implicitly to string_view.

The tests should pin down that a trailing character with leftover bits is refused as altered, and that a settings record with no fields is refused as not written the way the format writes it. The existing malformed-link cases, such as two runs that are one, should keep the messages they give today.